In the code-loading tests, the comments on two cases, the one where SQLite extensions never load whatever the path and the one where a library the client wrote never loads as a driver, run several lines and repeat what the test bodies already make plain. They should be shortened to one or two lines each, keeping the point of each test, so the suite reads faster.

In SqliteExtensionsNeverLoadWhateverThePath the comment spends two lines saying that SQLite tries the name as given and then with ".so", that both are refused, and that a system library's entry point would receive SQLite's arguments, hence 'abort'. The body already plants marker.so and builds a stem without the suffix, so a single line can keep the essentials: as given, then ".so", and a system library's case with 'abort'. In LibraryTheClientWroteNeverLoadsAsADriver, four lines explain that SQLite writes the client's bytes, that an administrator's odbc.ini DSN names that file as its driver where no connection-string check sees it, and that only the loader refuses it because others may write the directory. Two lines can keep the chain: SQLite writes the bytes, the DSN names the file, only the loader can refuse it.

I'm only touching comments. The test code, its assertions and behaviour stay exactly as they are, so nothing else needs to change and no new test is needed.